Asking the data-entry component for result entry always fails today. Every form type gets "No result window is available", even though the urinalysis and stool result windows exist. The host needs result entry to open the right window for the exams it loaded, so real requests can be worked through.

Right now clsDataEntry::Show_ResultEntry ignores intTop and intLeft. It reads the first exam in examList() and always throws vrt::RuntimeError InvalidProcedureCall, naming that exam's form type. The comment says windows are added one form family at a time. Two windows are now ready, frmUrinalysis2 and frmStool, so the class method should stop throwing and route the request. I'd rather keep the routing out of the COM-facing class and put it in a free entry::Show_ResultEntry in its own unit, next to examList and state. The class then just forwards top and left. Adding windows later only touches the route table.

That function has to read the hospital heading from the lab connection and fail with ObjectNotSet if there is none. It clears Saved, matches only the first exam exactly on form type and exam ID, and positions the chosen form and shows it modally. "H" exams that have no dedicated window return quietly. Exams whose windows are still missing, and non-"H" forms, still throw, now naming the exam too. Tests should cover each of these branches, including the connection check. The clsDataEntry file just needs the new header.